The BMP file and info header layout is written out by hand in several places. The GIF frame encoder reads a bitmap stream back with literal offsets such as 14, 18, 22, 28 and 10 and a local little-endian reader. The GIF decoder and the colour-reduction code each poke header fields at fixed byte positions with their own PutLE helper. The general BMP reader and writer keep yet another copy of the signature and sizes. I want all of these to share one definition of the BMP headers, so the layout lives in one place and the encoder's validity check matches what the writers produce. Behaviour for valid bitmaps must not change.

Today TGIFFrame::EncodeBitmapStream rejects a stream when it is shorter than 54 bytes or does not start with 'B','M'. It then pulls fields at hard-coded offsets, with LE32 except for the two-byte bit count: biSize at 14, width at 18, height at 22, bit count at 28, and bfOffBits at 10. The palette starts at 14 plus the header size, and each entry is stepped by 4 bytes. The bitmap streams it reads come from writers elsewhere, WriteBitmapStream and BitmapToMemoryStream, and those fill the same fields through their own PutLE copies. Nothing ties the reader's offsets to the writers' offsets except matching literals, which is fragile.

A shared header module in graphics can own this. It needs the BmpFileHeaderSize and BmpInfoHeaderSize constants and a BmpSignature. It needs WriteBmpHeaders, which writes both headers and returns the pixel offset, and ParseBmpHeaders, which fills a BITMAPFILEHEADER and a BITMAPINFOHEADER and fails on a short or wrongly signed buffer. In the encoder I replace the manual checks and LE32 calls with ParseBmpHeaders and read the struct fields. The palette then uses BmpFileHeaderSize plus biSize, stepped by sizeof(RGBQUAD). I keep biSize rather than assuming 40, because the palette follows whatever info header is present. I drop the local LE32 afterwards. The short-palette rule stays as it is: an entry whose end passes bfOffBits stops the loop, and the missing colours stay black.

The same header change also reaches the GIF decoder and the colour-reduction writer. The general BMP reader and writer switch to the shared signature and write their file header through the struct. I still need to confirm that ParseBmpHeaders rejects at least as much as the old size-54 and "BM" check did. If it accepted a shorter buffer, the later palette and pixel reads could run past the end. I also need to check that it takes std::size_t and that the int64 size converts cleanly.

Tests should do a round trip: encode a frame from the 8-bit stream BitmapToMemoryStream writes, and from a 1-bit or 4-bit stream. Width, height, depth and palette colours must come back the same. A stream with a bad signature, and one shorter than the header, must both throw EInvalidGraphicOperation. A palette cut short by bfOffBits must still leave the missing entries black.